Reading a split archive from removable disks does not work. Every split set is treated as a set of block files in one folder, and when a part on another disk is needed, the default handling just fails with a message that the disk cannot be asked for on this system. When the archive sits on a removable drive, the reader should ask the user to insert the right disk, and the user should be able to cancel. A wrong disk should be asked for again. A custom next-disk handler that keeps naming the same unusable file should end in a clear "part missing" error, not an endless loop.

Today `LoadFromConfigCopy` always sets `FMultiMode` to `mmBlocks`, and the directory loader chooses only between `mmNone` and `mmBlocks`. `OpenSpannedSet` therefore always builds the joined-parts stream. That stream expects every part file to be present and reachable through `NextDiskHandler`. A set spread over floppies or other removable media can't work that way, because only the disk in the drive can be read. The reader also has no idea which disk is in the drive, so `FCurrentDisk` has to be tracked and reset along with the rest of the archive state.

I'll use `TRemovableMedia` to decide between `mmSpan` and `mmBlocks`. For `mmSpan`, `OpenSpannedSet` hands the span stream the disk count, the current disk and a callback that swaps disks. Each read then fetches its part on demand instead of opening all parts up front. The swapping goes through one routine, `InsertDisk`, which `SwitchToDisk` also uses after dropping `FArchive`. It asks through the usual next-disk handler via `AskForDisk`, so a user-supplied `OnGetNextDisk` still wins over the built-in prompt. If the answer is empty, it raises `EUserCanceled`. The file named in the answer must exist. On a spanned set with label checking on, a non-empty volume label must also name the requested disk. A blank label is accepted, because many disks carry none. On success it stores the name, sets `FCurrentDisk` to the zero-based index and re-stamps the archive. Disk numbers given to `InsertDisk` are one-based, so the stream callback adds one.

The retry loop needs a way out. When the built-in prompt asks the user (spanned mode, no handler), re-asking forever is fine, since the user can press Cancel. A handler or a block-file naming scheme gives the same answer every time. So if the same rejected name comes back twice in a row, I raise `EIncompleteZip`, naming the part number and the file.

Tests should cover these cases. Cancel raises `EUserCanceled`. A handler that returns a missing name twice raises `EIncompleteZip`, and one that returns a different name on the second try succeeds. A wrong label causes a second prompt. `FCurrentDisk` is zero-based after an insert. Opening through the directory copy on removable media starts in `mmSpan` at disk 0.